The simulated bus can only model a cancelled request that finishes after one bus-wide delay. There is no way to model a driver that never finishes a cancellation, or to give a single request its own cancellation delay. Without that, tests cannot show that a timed-out request is given up without holding the loop, and that a session still ends cleanly when the driver holds on to a request.

Today the sim's Bus has only `cancelMs`. CancelIoEx finishes the request at once when it is zero. Otherwise it reschedules the request to finish `cancelMs` later with the operation-aborted error. So every cancelled request eventually completes, and always after the same delay. The pending-io code is moving toward not waiting on a cancellation: a teardown step can drain, and a record stays held until its event fires. To test that, I need a cancellation that never completes and a per-request delay.

I'll add `cancelMs` and `cancelNever` to Answer, and `cancelNeverFinishes` to Bus. CancelIoEx then uses the answer's delay, falling back to the bus's. It marks the request `never` if either "never" flag is set. A never-finishing request stays in `inFlight` with its event open, the way only process exit would free it. Tests should pin three things. First, the loop's elapsed time stays at the timeout. Second, release fails until the delay passes. Third, a never-cancelled request leaves exactly one in-flight request and one open event.